The printing tests repeat an emptiness check after every wait for a CUPS-PDF output file. They should rely on that wait to fail the test clearly when no file turns up. Separately, the PDFLetter test reads its expected paper size from whatever default that queue reports, but then checks the printed PDF against a fixed US Letter size. The two expectations can disagree on a machine where the queue is set up differently. The test should expect US Letter throughout, and small redundancies in these tests should be tidied.

Today each test that prints follows `waitForCupsPdf` with `QVERIFY(!pdf.isEmpty())` before using the path. I want the wait helper to report the missing file itself, so that every caller gets the same failure message and none can forget the check. That is a change to the helper, and I still need to look at it and make sure it fails the test, or at least fails loudly, on timeout. Only then can I drop the per-call checks here. Whatever it does, a test must still stop with a clear reason rather than go on with an empty path into `pdfPageCount` or `pdfLayoutPages`.

In `anotherPrintersPaperIsMeasuredAndPrintedOn`, `letterPoints` comes from `letter.defaultPageSize()` on the PDFLetter queue. The final comparison, however, uses a hard-coded `QSizeF(612, 792)`. So the size used during preview checks and the size checked on the PDF come from different sources. If the queue's PPD default were anything other than Letter, the test would measure against one paper and assert another. The test is about that queue being Letter, so I set `letterPoints` to 612 by 792 and use it in the final `QCOMPARE` too. The queue lookup then only gates the `QSKIP`, and the `QPrinterInfo` local is no longer needed. Reading the size from the queue would make the test depend on the machine setup. The setup script adds this queue as Letter, so a fixed value states what is really expected.

In the refused-queue loop, I declare `name` beside `queue` on one line, before the `lpadmin` call. Its value and its use in `composeSheets` stay the same. This is purely tidying and should not change behaviour.